In `Unresolved`, the checks for float-tag and int-tag references are two near-identical copies that differ only in the expected tag type and the wording of the message. I want them kept as one path so the two cases cannot drift apart. The error messages users see must stay exactly as they are.

Today the switch in `Unresolved` has separate `RefKind::FloatTag` and `RefKind::IntTag` cases. Each one reports "missing tag '<name>'" when the tag is not in `defined.tags`. Otherwise it compares `tag->second` with `TagType::Float` or `TagType::Int` and reports "is not a float tag" or "is not an int tag". The only differences are the expected type and the article-plus-word in the message. A shared helper function would work, but letting the two labels fall through into one braced case is smaller. I compute a `want_int` flag from `ref.kind` and pick the expected type and "an int" / "a float" from it.

The braces are needed because the local variable is declared inside a case label. `AnyTag` and the other cases stay as they are. A test should check, for both kinds, the exact wording for a missing tag and for a tag of the wrong type, including the article. It should also check that a reference to a tag of the right type produces no message.